When the X server goes away under the panel program, the speaker volume the program raised with /amp=40 has to go back to 50. Nothing covers this case now. A lost display should still leave the user's sound the way it was before launch.

The journey tests already check that the sink volume returns to 50 after an ordinary power-off. Nothing checks the path where the X connection drops. There, the program probably ends from an I/O error handler instead of its usual shutdown, so the volume restore could easily be skipped. XSession can only bring the server down from its destructor, and that runs after the test has finished. I'm splitting that teardown into a public Stop() so a test can end the server mid-run, and the destructor will call Stop() so cleanup stays as it is.

The test launches with /amp=40 and asserts the sink is at 40 first, so the later check means something. It then stops X and waits up to 10000 ms for the program to exit. It pins down exit code 1 and a sink volume back at 50. I still need to confirm that the program's X error path restores the volume before exiting with 1.